The engine test helpers have grown bulky and awkward to use. A test that wants to cancel a search partway through, or to check the failures a search reported, cannot use the one-call search helper, because it builds its own sink and flag and hands back only the records and scanned paths. So those tests set the engine up by hand. The parameterised tests over the Shift_JIS and UTF-8 alphabets also need readable names. I want the helpers smaller, with one search call that gives every test what it needs, and with what every existing test checks left unchanged.

Right now `Search` builds its own `RecordingSink` and a local `CancelFlag`, runs `SearchCharacter`, and copies only `records` and `scanned` into a `SearchRun`. Anything else the sink collected is lost: `failures`, `attempted`, and the chance to raise the flag after some number of records. A test that needs any of that has to build a sink and a `SearchEngine` itself. I'll have `Search` return the `RecordingSink` itself. It takes an optional flag pointer and a `cancelAfter` count, and falls back to a local flag when none is given. Walk tests that only want records then read `Search(...).records`, and cancellation tests pass their own flag and count.

The sink can get simpler along the way. `failFrom` is tracked with a separate `appendCalls` counter, but a failed append never adds a record. So up to the first failure, the number of calls matches `records.size()`. After it, `records.size()` stays fixed at `failFrom`, and every later append keeps failing. Comparing `records.size() >= failFrom` gives the same behaviour without the counter. For cancellation I can drop the null check on `cancel`, because `Search` always sets it. `cancelAfter` defaults to -1, which never equals a size of one or more, so the store only fires when a test asks for it. A test that sets `cancelAfter` on a sink it built itself must also set `cancel`, and that needs remembering. `Pane()`, `appendCalls`, `SearchRun` and `TempTree::Dir` go, since the callers probably don't need them. I still need to grep for each to be sure. The four string vectors collapse under a `Strings` alias.

`PlainReading` is the reference the randomised tests compare against, so tightening it must not change what it produces. I'll find each line end with `find_first_of("\r\n")`. I'll step past it with `compare(end, 2, "\r\n")`, which moves on by two for CR LF and by one otherwise. At the very end, `end == size`, the compare sees an empty remainder and adds one, so the loop ends. A lone CR at the last byte also counts as a one-byte end. Each word is upper-cased inside the loop rather than once at the top, which costs a little but is easier to read. The two reports, the straddling match first and the in-line match second, keep their order. The header pair still appears only before the first hit.

`RandomText` and `RandomWords` can use `rng() % size` instead of distributions. That changes the exact strings a given seed makes, but the property tests compare against the reference, not fixed output, so that's fine. The word count stays between one and four. I'll add a test-name function that maps `&kShiftJis` to "ShiftJis" and anything else to "Utf8". It decides by pointer, so the parameters must be those two constants. The alphabet comment now also names the case pairs whose upper case lies outside ASCII or comes from it.

The scanner side matters here too. A UTF-8 file whose first read comes back under three bytes could split the BOM. So when the first piece is short and not the last, the scanner should carry those bytes over and wait. The randomised UTF-8 runs with a BOM, plus a source that delivers tiny reads, should cover that.

Elsewhere the walk tests switch to `Strings` and `Search(...).records`. The missing-target case should check the records outright: just the header, "検索文字は、  HIT". `HitsIn` stays as it is in effect. It drops the header, swaps the root for "<root>/", and `Block` wraps hits in the banner for "<root>/f". The tests should show that every existing expectation still holds. Cancellation through the returned sink should stop after the requested count, and a short first read must not lose a UTF-8 BOM.